The test sources do not follow the project's formatting rules. Trailing comments sit three spaces after the code instead of two. Struct definitions and aggregate tables are crammed onto single long lines, and a lambda with two statements is written inline. Lines run past the column limit and lists are packed by hand. Running the formatter over these files would produce a large, noisy change, and new edits keep mixing layout with substance. The wanted outcome is for the tests to read as the formatter writes them, with no change to what any test checks.

The panel preset tests are hand-formatted in a few places that the formatter would rewrite. Two trailing comments, after `replaceWithText ("x")`, have three spaces before `//` where the style wants two. The `refused` table in NameDialogSavesOnOkOnlyAndStaysOpenWithTheReason declares an anonymous struct with its two `const char*` members on one line, then packs four entries onto a second long line. In APickIsNotLostOrReplacedByARefreshOnItsWay, `pick (7, ...)` takes a lambda whose body calls `panel().update_UI()` twice on a single line. None of this changes behaviour. It only means that running the formatter produces churn, and that real edits later get buried in whitespace.

I am reformatting to match the formatter's output, not tidying to my own taste, so the next formatter run leaves these files alone. For the struct, that means braces on their own lines and one member per line. The table gets one entry per line with a trailing comma, and the lambda gets a broken-out body, aligned under the argument. The same pass touches other test files: the MIDI preset selection cases, the preset store's refused-name list and constructor initialiser, and the factory preset table tests. All of those are likewise layout only.

The thing to be careful about is that no token changes. The string literals, the order of the refused names and their expected status texts, and the lambda's two calls all have to survive exactly. The dotless-i literal in the MIDI test is the riskiest spot, because it is split across adjacent string pieces, so its concatenation must stay byte for byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should then report nothing.